Test cases that are only meant to run as child processes, started by another test, currently show up as skipped in every normal test run. In this file that applies to the component-install child and the lock-holding child, and the same pattern appears across the suite. The skips clutter the results and hide real skips. These child halves should not appear at all in an ordinary run. They should still run as before when a parent test starts them with the right environment.

Right now the two ComponentChild tests are plain TEST cases. Each one reads an environment variable first: VD_COMPONENT_CHILD_DATA for `installs` and VD_COMPONENT_CHILD_READY for `holds_the_lock`. If the variable is missing, the test calls GTEST_SKIP and names the parent test that launches it. Googletest always registers these cases, so every normal run reports them as skipped. The same pattern shows up in the notify, window geometry, popup menu, info bar, control metrics and main window tests. Because of that, the fix belongs in one shared helper and not in each file.

The shared tests/support/child_test.h header gives me a VD_CHILD_TEST macro and a VD_CHILD_TEST_F macro. Each takes a condition and probably registers the test only when that condition holds when registration happens. That is where the environment check needs to move. Each check becomes a simple getenv(...) != nullptr. The body still reads the variable afterwards, because it needs the value. I have to confirm in the header that the condition is evaluated at registration and not at a later point, and that filtered runs started by the parent still find the child by its name. I also switch to std::getenv for the calls I touch.

Nothing else in this file has to change. The parent tests still set the same variables and start the same test names. A useful check is that a plain run does not list ComponentChild at all. The parent tests that spawn the children should still pass: downloading only once, and a killed lock holder not blocking the next process.